The 3DS read benchmarks never time a single mesh that carries many materials. They only time many meshes that each carry one material, or one mesh with a few. So if the reader slows down as a mesh gains materials, because each new material is checked against the ones that mesh already has, no benchmark shows it. I want a benchmark that reports the time per material for one mesh with growing numbers of materials, next to a fair baseline. I also want the many-small-meshes read to have lib3ds beside it, so its per-mesh time can be judged against a peer.

The many-quads write and read benchmarks report "s/mesh" and have no peer. The comment at the top of the file says that number stays flat when adding a named entry does not walk the entries before it. Without lib3ds reading the same file, though, a rise from 500 to 2,000 meshes cannot be put down to our reader rather than to memory effects. The many-meshes section also repeats the per-mesh counter in its own `PerMesh` (one copy casts to double, the other does not). `ManyMeshesFile` writes its bytes to the run folder inline. Both new needs would copy these again, so I am folding them into one helper that takes the counter's name and one helper that saves bytes into a `RunFolder` and returns the path. `ReportPerMesh` and `PerMesh` become one-line wrappers over the first.

For the quads peer, I build the same quads scene, write it to memory once, save it under the run's folder, and time `lib3ds_file_load` followed by `lib3ds_file_free`. It runs at the same 500 and 2,000 meshes with three iterations, to match the two benchmarks it sits beside. Its comment should state only what the peer is for: its per-mesh time can rise from 500 to 2,000 when the memory the read touches outgrows the caches. That gives a yardstick for ours. It proves nothing by itself.

The real gap is the per-mesh material list. When the reader fills a mesh's face groups, it adds each group's material through the mesh's own add, and that add searches the list. The textures work the same way. The reader side is getting a table of layer 0's materials and textures, so lookups no longer walk the list. This benchmark is what shows the table works. I need one mesh of N triangles, each triangle with a material of its own, at 1,000 and 4,000, reported as "s/material".

lib3ds is not the right baseline here. It says nothing about our list cost. The better baseline is our own reader on N one-triangle meshes, each with its own material. The materials are the same, but each one is the only material of its mesh, so any walk is trivial. If the two per-material times track each other as N grows, the one-mesh case is linear.

Building the files needs care. Each triangle covers points i, i+1 and i+2 of a zig-zag strip, so the one-mesh case needs materials + 2 points. A separate mesh starts the strip at point m, has 3 points and uses triangle 0. Each triangle adds its material to the mesh and begins a polygon at the last material index. Names are "M" plus the index for materials and "S" plus the index for nodes, so none collide.

Building the file still uses the mesh's own add, which walks the list. That cost is fine because it sits outside the timed loop. The file is built once per (count, one-mesh) pair and kept in a static map, so a second run of the same size reuses it. Each timed iteration uses a fresh factory and reader, so no state carries over between reads.

A benchmark does not assert anything, so correctness has to come from unit tests on the reader. Those tests should pin down four things:
- a mesh lists each material and texture once, in the order its groups first name them;
- a group naming a material already seen takes that material's first index;
- a group naming no known material takes 0;
- the order holds across hundreds of groups.